The map window lets you pick a value, toggle stations, zoom, pan and save, but you cannot change how the colours are laid. There is no choice of colour scale, no choice of palette, no way to fix the colour range so that two maps compare, and no contour lines. The status line also prints the value with no unit. What is wanted: controls in the map window for the scale, the palette, a typed MIN:MAX range and contours. Changing them must not reset the current zoom. The value under the cursor should show its unit, e.g. "Residual = 1.2345 mGal".

Today MapCanvas keeps an optional ScaleStatistics, filled from the first render's layout. It passes this back to RenderMapImage so that zooming and panning keep the same colours. The scene carries no colour choice that the window can set. MapWindow::ShowVariable builds a RunMap and hands its scene straight to the canvas. The renderer core is moving from statistics to a ColourScale that carries its kind, palette, low/high and mean, so the canvas should hold that instead. I'll rename the member to scale_ and expose it as colour_scale(). SaveMap in this window and in the grid map window then gets the laid scale. MakeRunMap also now takes a GriddingOptions argument, so both callers pass a default one.

For the controls I add a scale combo filled from kScaleKinds and a palette combo. The palette combo's first entry is "default" with data -1, followed by kPalettes, so that a value keeps its own palette unless the user asks otherwise. I also add a line edit for "min:max" and a Contours check box. They all feed one ApplyLook, rather than each poking the scene separately. ApplyLook rebuilds scene.colours from a fresh ColourChoice every time, so no stale setting leaks between choices. ShowVariable now ends by calling ApplyLook, so a newly gridded value gets the current look too.

The range text is the tricky part. Finishing an edit selects the "range" scale, because typing a range only makes sense with it. If the text does not split into exactly two numbers with low < high, I fall back to the linear scale. The status line then says "Type the colour range as MIN:MAX, such as -20:20". This beats refusing to draw or drawing with a zero span. For contours, the interval comes from ContourIntervalFor on the surface when the box is checked and a surface exists; otherwise it is 0.

Keeping the view matters. SetScene resets the scale and jumps to FullView, which is right for a new variable but wrong for a palette change while zoomed in. So ApplyLook remembers the canvas view and whether the canvas already shows this same scene. After SetScene, it restores the view through a new ShowView when the map is the same and the view has a width. Resetting the scale is intended here, since the new colours must be laid anew, but the position must stay. When map_ is null, ApplyLook clears the canvas with SetScene(nullptr). This also covers a failed MakeRunMap, which previously left the old scene on the canvas.

For the unit, value_caption reads like "Residual [mGal]". Describe splits it at " [" into a name and a unit and drops the closing bracket. Blank values stay "blank" with no unit. Captions without brackets show no unit. The grid map window's caption becomes "Value [mGal]" to match.

The test should check that the status line ends in " mGal". After choosing viridis and turning contours on, the laid scale's palette should be viridis and the zoomed view width unchanged. Typing "-1:1" and finishing the edit should give a range scale with low -1 and high 1. The existing assertions move from statistics() to colour_scale().